Multiplying two digit strings always gives the product with no leading zeros. Callers that need the product at a fixed width, such as a fraction's digits, must pad it themselves. For very long numbers that means a second large text and a copy. The multiplication should be able to return the product already padded with zeros on the left to a requested minimum width.

Today `mulDigits` takes two digit strings and an optional `CancelCheck`. It returns the plain product text, and its square shortcut (when `a == b`) returns the same. `toDigits` already accepts a minimum width and documents its padding, including that zero becomes all zeros at a nonzero width. So I only need to thread a width through. I add a trailing `std::size_t width = 0` after `cancel` so every existing call keeps compiling unchanged. The header then needs `<cstddef>`. Padding at the call site would build and copy a second huge string, and that copy would sit outside the cancellable, progress-tracked write.

Both the multiply path and the square path must pass the width on. Width 0, or a width smaller than the product's digit count, leaves the output unchanged, since the padding is a minimum. Any other implementation of this declaration still needs a look so it honours the width too. Tests should check padding to a larger width, no change at a smaller one, a zero product giving exactly `width` zeros, and the `a == b` path padding the same way.